The sound player keeps its audio device open for the whole game, even during long silences. That holds an audio feed thread running between cues for no reason. After a stretch of silence the device should close, and the next cue should reopen it and still be heard in full. Nothing may be lost and no cue may be held up.

The player's tests also depend on fixed sleeps and tight timing limits. They should wait for what is actually heard so they stay reliable on a slow or busy machine, now that the device can close and reopen.

At present the tests pace themselves with sleeps. They play a cue, sleep 150 ms, 400 ms or 250 ms, and then read back what the disk audio device wrote. The only helper that waits is WaitToHear. It polls for up to 3000 ms until a value shows up at all, with no regard to how long it lasted. The stopped-device test sleeps 300 ms and then lifts the file size limit. It expects one PlayCue to return within 20 ms and the cue to be heard. Every one of these works only if the machine keeps up with the sleeps.

What I need is a player that closes its device after some idle time and reopens it on the next cue. I want the idle time to be something a test can pass in, so a test can use 100 ms and not wait for the real default. Closing and reopening adds latency that is hard to predict, so the sleeps get less reliable. I will replace them with waits on conditions. Making the sleeps longer would only make the flakiness rarer and the tests slower.

The helpers become HasHeard(value, seconds) and WaitToHear(value, seconds). They ask for a run of the value at least that long, and the timeout becomes 5000 ms. WaitForCues(values, count) waits until at least count non-silent runs have been heard and the output has returned to silence. That means the last cue played to its end. The replay test can then step through its four cues by waiting for 1, 2, 3 and 4 runs.

Some bounds have to loosen with the sleeps gone. In the cut-off test, WaitToHear(First, 0.15) may only notice 150 ms of the first cue some time after it was written. So that cue can run longer before the second one cuts it off. I raise its upper limit from 0.5 to 1.5 seconds, which still catches a first cue that was never cut off. The check that twenty cues without a device do not retry it moves from 100 ms to 500 ms. That is still far less than one failed open per cue would probably take.

The stopped-device test needs more care. I wait until stopped.raw exists instead of sleeping. Then I call PlayCue over and over until the cue is heard, and I record the longest single call. The file size limit is lifted only once the replacement device's file exists, so the stopped device cannot resume by accident. I lift it again after the wait in case the wait times out. The check is that no call took 100 ms or more, so no key press waited on the device. This keeps the test honest about not blocking, without assuming the replacement arrives within one call.

The new test plays a cue and waits for it to finish. It then checks that the device really closed by counting the threads in /proc/self/task whose comm starts with "SDLAudio" and waiting for that to reach zero. It plays a second cue in a different format and expects it to be heard, which pins down that the cue after a silence is not lost. The player itself needs the idle timeout, the close on timeout and the reopen on the next cue. That lives elsewhere and still needs a look, including how a close racing with a new cue is handled.